The metrics code works out where a drop reason, close reason, setup failure, or controller request kind and outcome lands in the counter and histogram arrays. That index arithmetic is written out by hand in several places: where counting happens, in the controller request path, and in the text exporter. If one copy is changed and another is not, the exporter reads the wrong slot and nothing reports it. The index math should live in one place that every user shares. The per-frame benchmark also needs a baseline build that does no counting, so it can measure what counting costs.

Today each user computes the slot itself. The counting helpers lbCountDrop, lbCountClose and lbCountSetupFailure cast LB_C_DROP_FIRST, LB_C_CLOSE_FIRST or LB_C_SETUP_FAIL_FIRST plus the reason to lbCounter. lbCountCtrlRequest computes LB_C_CTRL_FIRST + kind × LB_CTRL_OUTCOME_COUNT + outcome and LB_H_CTRL_FIRST + kind. The exporter in lbMetricsText repeats each of these formulas with loop integers. The controller formula is the easiest to break: if the multiply is swapped, or the outcome count is wrong in one copy only, the exporter labels one counter with another's name, and nothing catches it.

I will add small constexpr functions in the header beside the enums: one for each reason kind, one taking a controller kind and outcome, and one for the controller histogram. Every caller goes through these functions: the lbCount* wrappers, lbCountCtrlRequest, and the exporter loops. The exporter then casts its loop index to the enum before the call. This is more typing, but it means the exporter asks the same question the counting side asks. I could have added reverse "name from index" tables instead, but that would leave the arithmetic duplicated. Because the functions are constexpr, a test can check with static_assert that the controller counter for the last kind and last outcome stays below the counter total. LB_H_COUNT is already defined as LB_H_CTRL_FIRST + LB_CTRL_KIND_COUNT, so the histogram function lines up with it by construction.

For the benchmark, I will put lbCount inside a preprocessor switch, LB_METRICS_UNCOUNTED. When it is set, lbCount becomes an empty inline function with the same signature, so every caller still compiles unchanged. Only the bench/inproc baseline should define it, and the comment says so. lbObserveUs stays as it is, because the switch is about per-frame counting. I should check that nothing else in the build sets the macro.

A test should check that each function returns the old formula's value for every enum value. It should also check that the exporter's counter output stays identical for a known set of counts.